The two host tests, one for the debug host stopped by Ctrl-C and one for the service-mode host stopped by SIGTERM, each carry an identical copy of the same loop. It sets up a case table, counts threads first, runs every case twice, stops the host from another thread, checks the exit code, the stop count and the thread count, and resets host state. Any fix to that check now has to be made twice and kept in step. I want one shared check that both tests use, with each test stating only its cases, how it runs its host and how it stops it.

Right now each test declares an anonymous struct of name, start_ok, exit_code and stops, and records the thread count with ThreadsBefore. It then loops twice over its cases. In each pass it builds a FakeService, starts a stopper with StopOnceStarted, runs the host, joins the stopper, makes three EXPECT_EQ checks and calls ResetHostState. In the debug test the host is a TDebugServiceApplication, made and run inside its own block. That test's stop lambda first checks c.start_ok and then tries InterruptThisProcess, falling back to MainLoop::Quit and clearing `interrupted`. The service test sends SIGTERM to itself only when c.start_ok holds.

I plan to move the loop into the shared testing header as one function that takes the cases, a run_host callable that receives the FakeService and returns the exit code, and a stop callable. The "only if start_ok" test moves into the shared loop too, so a failed start is never stopped from outside and each caller's stop lambda becomes unconditional. Making the tests into fixtures or parameterised tests would also remove the copies, but the second round in the same process is the point of the test, and a plain function keeps that without extra machinery. The header then needs gtest and initializer_list. It also needs a named case struct so a braced list can be passed in.

One thing to handle carefully: the debug test's stop lambda captures `interrupted` by reference and the run_host lambda builds the app on the stack. Because the app is a local inside run_host, it is still destroyed before stopper.join and before the thread count is checked, just as the inner block did before. The expected values must stay as they are, including the debug failed-start case with stops 1 and the service case with stops 0, and the debug test must still skip when no Ctrl-C could be sent.